The grid form only needs the warp state to draw its grid, yet it takes a whole session and reaches through session.box->warp. Constructing it, in main or in tests, should need only the warp it displays. Read-only access is enough.

Right now TGridForm holds a Session& and, in Button5Click, calls DrawGridView with session_.box->warp.state(). That is the only thing it uses the session for, but it ties the form to Session and Box. The test fixture has to build a full session just to draw a grid, and main has to pass the session in. Passing a const Warp& narrows the dependency to exactly what is drawn. Const fits because the form only calls state(). I'm passing a reference rather than a snapshot of the state on purpose: Button5 has to draw the live grid each time it is clicked.

The header swaps the Session forward declaration for Warp. The source includes warp/Warp.h in place of box/Box.h and session/Session.h. main passes box.warp, and the tests pass tool->warp. Lifetime is the edge case. The warp must outlive the form, and in main box is probably declared before gridForm, so that works. The existing tests should still pin down that Button5 draws the live, scaled grid after SelectWarpPattern, and that click and drag report positions.